Import currently refuses any STEP or IGES file whose read model contains a reference cycle, reporting that an entity "refers back to itself". Such files should go on to transfer. Only a model holding a value no model can hold should still be turned away before transfer.

Today `damagedModel` first asks `damagedStepEntity` or `damagedIgesEntity` for a bad value. If that finds nothing and the model is not null, it walks the work session graph with `entityOnReferenceCycle` and returns a "refers back to itself" message. That message stops `readAndTransfer`, `transferInto` and `describeWith` before any transfer. The cycle walk is probably what wrongly turns these files away. Narrowing the walk to some kinds of cycle would keep a guess about what the kernel can handle, so I drop the cycle path entirely. I also rename the function to `damagedModelValue` so every caller and comment says only what is still checked. A null model still falls through to the entity checks, which already returned their result for that case before.

The header declaration, the three call sites and the doc comment on `readAndTransfer` all change with it. The `ModelCycles.h` and `XSControl_WorkSession.hxx` includes go too. Whether `ModelCycles.h` has other users still needs a look. The "would loop or fault" comments in the callers may need rewording. A test should show that a model with a reference cycle but ordinary values is no longer refused by this check. It should also show that a non-finite or oversized value is still rejected with its message.